Tab sheets read from form data never join the tab control they are stored inside. They end up as plain children with no tab, so a page control loaded from a form comes back empty. A loaded component needs a way to react to the component it was stored in, once its properties and children have been read.

Today TComponent gives a component stream only GetChildren for writing. On reading, a component gets its properties set and its children read, and later Loaded, but nothing tells it which component held it in the data. A TTeTabSheet therefore can't call SetTabControl on its enclosing TTePageControl. Loaded is too late and too broad for this. It runs after the whole tree is built, so sheets would join out of read order or need extra bookkeeping. I would rather add a virtual ReadState(TReader&) hook on TComponent, empty by default and protected like GetChildren. TReader calls it after each component's body, with reader.Parent() giving the enclosing component, or nullptr for the root.

That means a forward declaration of TReader here and TReader as a friend, so the reader can reach the protected hook. TReader needs to set parent_ before each call, because nested reads change it. TTeTabSheet overrides the hook and joins the tab control when the parent is one. Tests should check the parent seen, that the hook runs once per component, and that it runs in read order. A page-control round trip should show the sheets in order and the same text written back.